Every call to TextString::FormatV runs vsnprintf twice: once to measure the result and once to write it. Nearly every string we format, including everything the digest produces, is short. Short results should be formatted only once, so this common path gets cheaper. Long strings must still come out correct.

Right now FormatV copies the va_list and calls vsnprintf with a null buffer just to learn the size. It checks the result for a negative return and for the size limit, calls Reserve(size + 1), and then formats a second time into chars before ShrinkToFit. The measuring pass throws away work that could simply be kept. If the measuring call writes into a small stack buffer instead, a short result is already complete. Then I only need to memcpy size + 1 bytes, terminator included, into chars. The second vsnprintf is needed only when the result does not fit. I'll use 64 bytes, which covers what the digest emits.

The boundary has to be exact. The text fits only when size < sizeof shortText. A result of exactly 64 characters was truncated in the buffer, so it must take the reformat path. The original arguments list is used only in that branch. The measuring pass still works on the va_copy, and the error and limit checks stay as they are. Tests should cover lengths 63, 64 and 65, a long string, and a failing format.